Closing a plugin's view while its extension is busy with something else gets the extension killed. The host gives up waiting after one second, and the resulting error wrongly quotes the ordinary request timeout. A busy extension is not a hung one. It should keep running, and its later replies should still arrive.

Today `removeView` sends the unembed op and calls `requestAndWait` with `kRemovalWait` (one second). The connection treats every expired pending request the same way. `expirePending` collects the expired ones, and if there are any it calls `markLost` with a message built from `timing.response`, whatever wait the request actually had. So a short removal wait is enough to end the extension, and the message misreports the limit. Shortening the wait or skipping the wait would not fix this. The wait is there on purpose: the extension should never meet a window the host has already destroyed. What is missing is a per-request choice of what expiry means.

My plan is to have `request` and `requestAndWait` take a `RequestLimit` that carries the wait and an `OnExpiry` policy, either `endConnection` or `failRequest`, and to store it in `Pending`. `expirePending` will then fail every expired request. It calls `markLost` only if some expired request asks to end the connection, and it quotes the longest such wait. Requests that merely fail get logged. Every other caller of `request` and `requestAndWait` needs to be updated to the new signature, and each one still needs a look to confirm it is given `endConnection`. The comments on `removeView` and in the header should say that a busy extension keeps running.

A test should have the unembed reply arrive after the one-second wait has passed. After `removeView` returns, an `embedView` should still get its window, the unit should not be invalidated, the process should still be alive, and no invalidation should be recorded.